The service loop counts how many ticks its worker runs and exposes that count. Nothing needs it any more, and it costs a mutex lock on every tick. The loop should keep counting only wakes, and the header comment should say so.

In ServiceLoop::Run, every time a tick is due, the loop takes m_mutex and bumps m_nTicks before calling work.Tick(). Ticks() reads that count under the same lock. The header says the count is for tests and the idle measurement. The wake count serves the idle measurement well enough on its own. I can drop the tick count from both the class and its accessor rather than leave a counter that nothing checks. Keeping it "just in case" means an extra lock on the hot path for a number no one reads.

The tick scheduling stays as it is. The bTicking check, the Clock::now() comparison against next, and the recomputation from MsToNextTick() are unchanged. Wakes() and m_nWakes are unchanged too. Any caller of Ticks() has to go, and the tests probably need a look so that they assert on Wakes() instead. The header comment needs trimming to mention wakes only.

While in the header, I'm also rewording the comment on kServiceControlSimulatedToggle. It should say this is the control a service run with --simulate answers, for tests of the installed service.